Reading records is slow because layer cover codes are parsed for every species entry of every relevé, and each parse builds temporary strings. Make that parsing cheaper while keeping its results exactly the same, including for texts shorter than the full seven layers.

Today ParseLayerCodes cuts a two-character pair per layer with a clamped substr and runs it through trimControl, which allocates a std::string. It then maps a single character (*, r, +, 1–5) or hands longer text to parseNumberField. Because the substr start is clamped, a short or empty text yields empty pairs, and those layers come out as 0. I want to read the two bytes of each layer directly instead. That breaks on short input, because indexing past the end of the view would read outside it. So when the text is shorter than 2*LayerCount, I copy it into a small local buffer padded with spaces. Treating bytes at or below 0x20 as blank should probably match what trimControl strips, but that needs a look. Two digits get a fast path. Anything else still goes to parseNumberField, so range errors still return nullopt.

The padding is the new risk, so the test should pin down the short-text behaviour the old clamping gave for free. "5 +2" must parse to 50, 2, then zeros, and "" must give all-zero LayerCodes. While I'm on the per-record path, I'm also changing ClearPlantSet to copy a ready blank entry and avoiding the per-call heap work in the duplicate-record check of ReadReleve.